The fuzz harnesses never exercise the CSV paths. Today the packdown harness only feeds fixed binary or text records, and the QVD reader harness only writes binary or text records, so CSV input parsing (fixed layouts, header-name matching, headerless input, inferred layouts, alternate delimiters, unbuffered reads) and CSV output from drawoff go unfuzzed. We want fuzz targets for CSV into packdown and for drawoff writing CSV, each with its own replayed corpus. The packdown target should also catch runs whose exit status and logged failures disagree, since a run that fails silently, or succeeds while logging a failure, is a real bug.

Right now the fuzz helpers hold a ProgramRun that writes the input to a temp file and calls a program's main with an argument vector, plus targets such as QvdReader and PackDownRecords. QvdReader builds a layout from the QVD header, picks low-memory, uniform-symbol guessing and text output from the input size, and runs the table reader. None of these touch CSV. Packdown's --csv mode, with or without a -d definition, -m, --no-header, --delimiter and --unbuffered, is reached only by hand-written tests, and drawoff's CSV writer is never reached at all.

For CSV into packdown I'll add a target shaped like PackDownRecords. I'll let the size pick the variant, as the existing targets do. Even sizes get a fixed definition covering nullable int, double, nullable decimal(12,3), date, nullable datetime, string, nullable string(3) and decimal(30,5), so numeric, temporal, fixed-width and wide-decimal parsing all run. Sizes divisible by 4 add -m for header-name matching. Otherwise sizes divisible by 3 add --no-header. Odd sizes leave the layout to inference, and those divisible by 3 use a semicolon delimiter. Sizes divisible by 5 add --unbuffered, because reads of a byte or so make values straddle refills, and that is where boundary bugs live.

Crashes alone aren't enough here. I also want to trap when the exit status and the log disagree. So I'll add RunChecked to ProgramRun. It points g_Logger at an open_memstream buffer, runs main, restores the usual sink_, and counts lines where the text after the second '|' starts with "FAIL|". A zero status with any FAIL line traps. Any nonzero status other than 20, or a nonzero status with a count of FAIL lines other than exactly one, traps too. If open_memstream fails I fall back to a plain Run rather than skip the input. The log buffer is released with free, so the file needs cstdlib. Parsing the line by position of the second '|' avoids matching FAIL inside message text.

For drawoff CSV I won't write a second copy of the QVD path. I'll make the body QvdReaderAs with a csv flag and keep QvdReader as a thin wrapper that passes false, so its behaviour stays the same. With csv set, every field gets a one-character separator, except the last, which gets none. Each field also gets SetCsvText with a comma for even sizes and a semicolon for odd ones. Text output is forced on, and checkOutput follows it as it does now. DrawOffCsv passes true.

Inferred layouts feed header names into MakeLayout, which builds a definition string and passes its c_str. A header name holding a NUL would cut that string short and leave fewer fields than names, and the loop after it indexes layout[i] without a bound. This fuzzer will find that quickly, so MakeLayout needs to reject names containing '\0' and bound-check i against layout.size(). The corpus test file also needs packdown_csv and drawoff_csv replay entries, and both targets probably need registering wherever the fuzz binaries are built.

The tests should pin down a few things. The replayed corpora must run clean under the status and log check. A seed with a NUL in a header name must exit 20 with a single FAIL line rather than read past the layout. Seeds that split values across unbuffered refills must parse the same as buffered reads.